When a plot view is built up channel by channel, each added axis or curve can set off its own replot, so the plot redraws many times for one change. The view should be drawn once, after it is fully assembled, so that building it stays quick and does not flicker.

Today every change to the plot (a new axis, a curve, a dimming after deselect()) asks MyCustomPlot for a replot, often with rpQueuedRefresh. Nothing groups these requests, so a caller that adds several channels in a row gets a redraw per step. QCustomPlot already ignores replot requests that arrive while mReplotting is set. I can borrow that: while a hold is active, set mReplotting so requests are dropped, then replot once on release. This is cheaper than passing a "don't replot" flag through every add path, and it also catches replots started from places I don't own. The header needs holdReplots(), releaseReplots() and a counter replotHolds. With the counter, nested holds work, and only the last release clears the flag and queues a replot.

There are edge cases. A release with no matching hold must do nothing rather than go negative. A hold must never be taken from inside a real replot, or the release would clear mReplotting while a replot is still running. That needs a comment on the method, and the callers probably still need a look. The callers that build views channel by channel also need to wrap their work in a hold and a release. A test should check three things: a burst of additions under a hold leads to exactly one replot after the final release; nested holds replot only at the outer release; an extra release is harmless.